The field window test suite checks the mouse read-out, but the existing distance test only exercises presses where the distance comes out as zero, or presses near the middle line, so a sign error on the vertical axis, or a distance that ignores one axis, could go unnoticed. I want coverage that presses and moves away from y = 0 on both halves of the pitch. It should confirm that the y read-out and the distance from the last press match true pitch geometry in metres.

The existing test, MouseReadsThePitchPositionAndTheDistanceFromTheLastPress, ends expecting "Distance=0.00". That pins the label format but not the arithmetic. If the y conversion had its sign flipped, or the distance used only one axis, a press on the middle line would not reveal it. So I'll write a new test that drives press and move events through the fixture's Shown helper, which maps pitch metres to picture pixels, and the Mouse helper. I'll choose cases that straddle y = 0 and have both axes change. The first, (-20,15) to (10,-25), is a 30-40-50 triangle, so a dropped axis or a wrong sign gives a clearly different number. I'll add a purely vertical case of 40, a purely horizontal case of 30, and a press and move at the same point that must give 0.

Both the position and the distance pass through integer pixels, so exact comparison would be fragile. I'll use a tolerance of one picture pixel in metres, taken as 105 divided by Image->width(). I double it because both ends of the distance are rounded, and add 0.05 to cover the two-decimal label. The y check parses whatever follows "y=" in LabelXY. For the distance I first assert that the label starts with "Distance=" and then parse from character 9. The failure messages carry the case, so a broken case is easy to identify.